Two problems in the main window. Highlighting an entry in a popup or context menu shows no prompt in the status bar, though the menu bar does show one. The tree column also stays as wide as it was first fitted, so deeper entries get clipped when they are selected or come into view. Both should behave as expected.

CMainFrame::ShowPopupMenu builds the menu with BuildMenu, marks it WA_DeleteOnClose, updates command states and pops it up. Nothing relays the hovered entry's status tip. A popup is a window of its own, so the QStatusTipEvent Qt sends for an entry stops at the popup and never reaches the main window's status bar. The tree and list context menus have the same gap. I want one shared helper that forwards each hovered entry's statusTip to the view and clears it on aboutToHide. I'll call it from ShowPopupMenu with the frame as the view, and from the tree's and list's BuildContextMenu. It should hold the view through a QPointer in case the view goes away before the menu does.

For the tree, SelectCurrentInTree scrolls to the index but never refits the column. I'll call the tree's FitColumn right after scrollTo, so a deep entry that is reached by selection widens the column at once. The deferred refit on expand, scroll or model change lives in the tree view. Tests should check that hovering a popup entry puts its tip in the status bar and that closing the menu clears it. They should also check that selecting a deeply nested entry leaves the column wide enough to show it.